Result boxes in the geometry, vector, function and fractal windows are filled with long numbers such as " .577350269189626". A narrow box can show only the first part of such a number, and the rest is hidden. Each box should instead show a shorter, readable form of the same number, keeping the sign. Anything that reads a box back (computing, writing terms, saving) must still get the full value, so that precision is never lost.

Today the plane-form panel in the geometry window writes the converted number straight into the box. Box 9 ends up holding "-.577350269189626", and the test checks that text and that the cursor sits at position 0, so the start of the number is what the user sees. I want the box to display a rounded form sized to its width, "-.57735" in box 9 and ".3333" in box 31, while the full number is kept alongside it. The test then has to check two things: text() returns the short display, and ergebnisLesen on the same box returns the long value. I still check that the cursor stays at 0 in every box.

I'm not going to shorten the text in place. That would throw digits away, and later steps take their input from these boxes. So the full value stays attached to the widget and every reader goes through ergebnisLesen from shell/Fensterhilfen.h. The geometry test needs that header for the same reason. Everything that used text() on result boxes has to change with it: Form1's linear terms, Form52's fraction rows and drawing, and probably other windows too, which still need a look. Edge cases are the sign and the leading blank, which the rounded text handles differently (box 31 loses its blank), and values too long for a fixed column. The fractal file goes that way too, rounding values wider than 9 characters when it saves them rather than cutting them off.